When a contour type has no contour areas, saving contours to a shapefile writes nothing and only shows a message. Users, and the GIS tools they hand the export to, expect a file anyway. The export should produce a valid, empty polygon set with its usual three fields, report success, and still tell the user why the set is empty.

Right now SaveContoursToShapeFile checks CurrentContourAreas().Count() before creating the writer. If there are no areas, it shows an information box saying there are no contour areas to save and returns false. It does this because the shapefile writer makes no set without records, so stopping early at least explains the missing file. The better fix is on the writer's side. I want it to keep an empty set, which I'll turn on with SetKeepEmpty(true) right after CreateShapeFile. Then the normal path runs: the three columns get defined, no rows are written, and the file closes. I don't want to fake a dummy record. That would break the "Feature Count: 0" result a reader expects.

The message still matters, but it moves after the try/catch so it appears only when the save succeeded. Its text now says the file was saved without areas. A failure still goes through Failed and returns early, so the user never sees both messages. The section test has to change to match: the save now returns true, exactly one box is shown and it names the path, and ogrinfo reports a Polygon geometry with zero features and the fields FROM, TO and AREA as Real.